Listing tags with their item counts is slow on large libraries. Every time the tag list is read, all tag–item pairs are recounted, and live items are separated from trashed ones on the fly. The list should come back quickly while showing the same counts: each tag's number of items that are not in the trash.

Right now list_tags_with_counts runs two grouped subqueries on every call. The first counts every item_tags row per tag. The second counts the pairs whose item has trashed_at set. The live count is the first minus the second. A pair whose item row is missing is never subtracted, so it counts as live. That is a full pass over item_tags plus a join to items on every call. Its cost grows with the library, not with the number of tags. Instead I will keep the live count per tag in a table that triggers maintain, tag_live_counts, which is described in repository/tag_counts.h. The query then becomes a left join of tags to that table, with COALESCE to 0 for tags that have no row. The ordering by sort_order and then name (NOCASE) stays the same.

The risk is that the triggers drift from the real counts. Trashing and restoring an item, deleting an item, and adding or removing a tag on an item all have to update the table. Imported data has to be covered too. The migrate test should therefore check that the tag list equals a plain grouped count of pairs whose item has a null trashed_at. Note that this reference query counts a pair with a missing item as live, like the old subtraction. The test should also require the list to be non-empty so the check can't pass vacuously.